The search index script repeats information the browser can already work out. Every class page is written out in full even though it is almost always "NAME/NAME.htm". Every member's file name repeats the member's name. This makes the generated search script larger than it needs to be. Only the parts that cannot be derived should be stored, and every link must still resolve the same way.

Right now the "p" lines hold each class's full page path. Each "f" line holds the entry number in base 36, a tab, and the whole file name. In the common case the page is just the class name doubled, and an overload's file name is the member name plus a suffix such as "(0)". I'll leave a "p" line empty when the page equals name + "/" + name + ".htm". In "f" I'll write only the part after the name when the file starts with e.Name(). Otherwise I'll write a second tab and then the full file name, so the reader can tell the two forms apart. Class names like "Ns::CItem" and operators like "operator/" have file names that differ from the name, so they must take the full form.

The search script's href has to change with this. It rebuilds the page from the class name when pages[c] is empty. It then checks for a leading tab to pick between name plus suffix and the full file. The header comment describing "p" and "f" needs updating too. The existing test should now expect empty "p" lines and "a\t(0)". A new test should cover a namespaced class and operator overloads that fall back to the full forms.